velmoc should build and run as a desktop program on more than one platform, starting with Windows, but the startup code still assumes Linux. It converts paths through narrow strings, which garbles non-ASCII folders on Windows. It calls setenv, reads DISPLAY-style variables, and always needs the board server libraries. Opening a .vrp replay from the file manager ("velmoc FILE") does nothing. A desktop logout can lose the game in progress. Startup should handle paths portably, open a single replay file given on the command line, and keep the game when the session ends. A build without the board server should hide that feature and refuse --listen clearly.

Today main builds its paths with ToPath, or inline in the same way, going through QString::toStdString into std::filesystem::path. It turns paths back into text with QString::fromStdString(path.string()). On Linux that round trip is harmless. On Windows the narrow string is read in the ANSI code page, not UTF-8, so a user folder with Japanese characters breaks. The user settings folder is also put together here from QStandardPaths plus "velmoc". I am moving all of this onto the shared path helpers, PathOf and PathText, and a UserSettingsFolder from the desktop header. The same conversion is repeated in the network link, the resource finder, MainWindow and DialogCommands, and those call sites need the same treatment so that one rule covers every path.

Several other calls are POSIX-only. setenv("QT_QPA_PLATFORM", ...) for the headless export does not exist on MSVC, so I use qputenv. The display check feeds getenv of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM into HasDisplay. I hide that behind DisplayAvailable so each platform can answer in its own way. I need to confirm that its Linux branch keeps the old logic.

The board server depends on Qt HttpServer and Qt WebSockets, which may be missing from a Windows Qt install. I gate the NetworkLink include, ListenArgument, StartNetwork and the network object behind VELMOC_BOARD_SERVER. Main still takes an optional ListenAddress, so I keep its signature and give the disabled build an empty ListenAddress struct. The parameter becomes [[maybe_unused]]. Without the server, the network menu item is hidden instead of left dead. Any argument that starts with "--listen" exits with status 2 and a message, which matches the status for a bad address. That prefix test covers both the "--listen ADDR" and "--listen=ADDR" forms.

For the desktop file association, the command is "velmoc FILE". I accept a replay argument only when every argument after the program name is a non-option, there is exactly one of them, and it ends in ".vrp" case-insensitively. Any argument starting with '-' disqualifies the whole command line, so --listen runs never try to open a replay. It runs after window.show() and after Load, so the autosave restore question has been settled first. It then goes through fileCommands().OpenReplay, the same path the menu uses. I still need to check whether OpenReplay wants a path that does not exist yet and what it reports.

On ending the session: StopSignals covers SIGTERM-style kills, but a desktop logout on Windows, and often on X11 too, arrives as QGuiApplication::commitDataRequest instead. I connect that to LeaveKeepingGame with no question asked, just as the signals do. If both arrive, LeaveKeepingGame runs twice, so it should probably be idempotent, and I need to check that. Separately, the helper files pick up fonts shipped beside the program. TranslationFolders also looks in the program folder, which is the Windows layout.

Tests should pin down the replay rule: a single .vrp or .VRP opens, while a second file, another extension, or any option alongside it does not. They should check that a path with non-ASCII characters survives the PathOf and PathText round trip. They should check that a build without the server rejects --listen with status 2. The export run should still force the offscreen platform.